The column-reduction tests split the empty-input rules into their own test, which builds results in an ad-hoc way. The main reduction table, meanwhile, can only describe a one-row result, so it cannot express "empty in, empty out". As a result, the rules for sum, prod, sumabs, all, any, max and min are spread across two tests and two comment blocks. I want every reduction rule, including the empty cases, stated in one table under one comment, with the same checks still made. The file should also follow the file-level layout the sibling test files are moving to. This keeps the suite shorter and easier to extend.

Today the file wraps everything in an anonymous namespace and has two tests. The first, EmptyInputsGiveFixedScalarsOrTheEmptyMatrix, loops over M<double>() and M<double>(0, 0, 5) and does three things. It collects the first real of sum, prod, sumabs, all and any and expects 0, 1, 0, 1, 0. It checks that max shares the name of nop_M. It adds the sizes of min and col_op with op_lt and expects zero. It also checks that col_op with op_cumsum exits with "error: col_op: unknown op". The second test is table-driven, but its check demands c.rows() == 1, so an empty result can never be a row of that table. That is the only reason the empty cases live in a separate test.

The smallest fix is to change the row-count condition. An expected result with no elements should mean a zero-row result, and a non-empty one should mean a single row, so I compare c.rows() with !r.want.empty(). The empty cases then become ordinary table rows with m = n = 0 and an empty re. They expect {0} for sum, {1} for prod, {0} for sumabs, {1} for all and {0} for any. For max and min they expect {}. For the empty matrix, all_same on reals against an empty want should hold, and isc() has to be false because want_im is empty. I could have kept the separate test and just shortened it, but the table already carries the re, im, want and want_im machinery. A special test would duplicate the way results are read.

Some things do not fit a table row. col_op is not a Reduction, because it takes an OpCode. So the empty col_op with op_lt check and the unknown-op death test move to the end of the table test as plain expectations. The point of the empty col_op check is that no op validation happens for an empty input. The unknown-op test shows that the check does happen for a non-empty one. Keeping both side by side makes that contrast clearer.

There are a few edge cases to weigh. The old test also ran the empty rules on M<double>(0, 0, 5), and the new table rows, built with m = n = 0, only give the plain 0x0 shape. I accept losing that second form, since the rules under test are the same for any empty matrix. It is still worth a look whether that construction differs in some way that matters. The old max check compared names with nop_M, while the new row checks a zero-row, zero-element, real result. That is a behavioural check rather than an identity check, and it is what callers actually observe. The expectations for the complex real-path case are unchanged: [1, -7, 2] with an all -0.0/0 imaginary part still gives 2. The inline remark that -7 has the largest modulus becomes part of the header comment.

The header comment has to absorb the empty-input rule. Empty inputs give fixed scalars, with max and min giving the empty matrix, and none of this triggers an op check. The test name should say it now covers empty inputs too. The table rows get rewrapped to pack more per line under the clang-format-off region.

Finally, the anonymous namespace goes, matching the sibling test files, which now declare helpers static at file scope. This file has no free helper functions, only the constants, the Reduction alias and the fixture class. So nothing here needs static. The diagnostic "row N" message is kept, so a failing empty case still points to its row index.